Rational properties in the photo property list, such as exposure time or aperture, do not keep what the user types. Entering "1/8000" goes through a decimal conversion, so the fraction that is kept may not be the one typed, and the item holds no exact numerator and denominator that could be written back to the file. The exact parts also need to fit 32-bit EXIF fields. An item that had no value before still does not count as holding one after a successful entry. EXIF RATIONAL values, whose parts are unsigned 32-bit, cannot be added to the list without narrowing them first.

Today `CommitText` handles `kRational` by running the text through `ParseNumberOrFraction` into a double, checking that it is finite, and storing `RationalText(v)` as the display string. That is the only thing it keeps. The typed fraction becomes a floating value first, and the double overload of `RationalText` then picks a reduced fraction for it. So "1/8000" probably does not come back as 1/8000. The item has no fields for the exact parts, and `known` is left as it was, so an item that started empty still reads as unknown after a good entry. `AddRationalProperty` also takes only `int32_t` parts, which cannot carry an unsigned EXIF RATIONAL without narrowing.

I want a parser that turns text into an integer numerator and denominator. If the text is two whole numbers separated by a slash, I keep them as typed and do not reduce them when they already fit, so 2/250 stays 2/250. A negative denominator moves its sign to the numerator. Any other number goes through the existing `ParseNumberOrFraction` and becomes round(v × 10000)/10000. That matches the 1/250 that 0.004 already shows, and "5.6" gives 56000/10000. I do not treat the fraction as a ratio of doubles, because that would bring back the loss I am removing. To parse the whole numbers I read digits directly, allow a sign and surrounding spaces, and refuse more than 18 digits so the int64 cannot overflow. Longer input falls through to the double path.

Both parts must fit in 32 bits, at most 2147483647. My fitting step leaves values that already fit alone. Otherwise it divides by the gcd first, so 4294967296/4 becomes exactly 1073741824/1. Only if reducing is not enough do I approximate. A magnitude at or above the limit clamps to ±limit/1. A magnitude below one step becomes ±1/limit rather than zero, so a tiny exposure keeps its sign and does not collapse. Anything in between gets the largest denominator that keeps the numerator in range, and the rounded numerator is clamped as well. I prefer this to truncating each part, which would give a wildly wrong ratio. On the decimal path, a scaled value of 9e18 or more clamps straight to ±limit, so `llround` never overflows.

Edge cases: "1/0" parses into two wholes but q is 0, so it falls through to `ParseNumberOrFraction`. I am relying on that to refuse it, and the existing test case expects `NotANumber`. "1.5/2" is not two wholes, so it takes the decimal route and gives 7500/10000. A null pointer returns 0. The text is cut to `kMaxNumberText` the same way as elsewhere.

Other changes. `CPropItem` gains `numerator` and `denominator`, where a denominator of 0 means there is no value. On success `CommitText` stores both, builds the display text with `RationalText(n, d)`, which shows 4/3 as "1.3", and sets `known = 1`. A refused text returns before anything is assigned, so the earlier exact value survives. `AddRationalProperty` forwards to a 64-bit variant that also fills the parts, or zeros for an unknown value. Callers that read EXIF RATIONALs should probably move to that variant, and that still needs a look.

Tests should pin down: fractions kept as typed, including spacing and a negative denominator; decimals over 10000; reduction before clamping; clamping at both signs; the smallest nonzero step; the overlong-digit fallback; and a coprime oversized pair landing near its true ratio within range. They should also cover commits setting `known` and the exact parts, and a rejected commit leaving them unchanged.